When a whole-file save fails, the user sees some of the reasons in English. The Italian translation covers only the system's errno texts, not the toolkit's own messages: a name that points to a folder, a cancelled write, an existing file that cannot be written. These should read in Italian like every other error.

InItaliano builds a hash once. It maps each strerror text from the Testi table to its Italian version, and it returns the input unchanged when it finds no match. The toolkit's file-saving class reports its own errors, and these are not errno strings, so they pass through untranslated. Two of them are fixed texts, "Filename refers to a directory" and "Writing canceled by application", so I can add them to the same static hash. The third, "Existing file … is not writable", carries the file name, so no exact-match key can catch it. For that one I use an anchored QRegularExpression, made static so it compiles only once, and I put the captured name into the Italian sentence.

The pattern is anchored at both ends. That means a longer message that only contains the phrase is left alone. A file name with odd characters other than a line break is still captured whole. A test should give each of the three English texts, using a sample path for the third, and check the Italian result. It should also check that an unknown text comes back unchanged.